Autostart desktop entries are parsed by a private helper inside the startup-listing code. Nothing else can treat a .desktop file like a shortcut and get the program and its arguments separately, quoted Exec paths are not understood, and an unreadable file cannot be told apart from a hidden one. Reading a desktop entry as a link is wanted: program path and arguments as separate values, quoted paths handled, and a distinct error code when the file is missing versus hidden or empty.

Today DesktopEntryCommand takes the file text and returns the raw Exec value, or "" when the entry is missing, hidden (Hidden=true) or has X-GNOME-Autostart-enabled=false. TStartup::ReadFolder reads each file with ReadSysFile and keeps the whole string as the command. I will move this parsing into the system utilities as ResolveLink(fileName, path, arguments). It returns ENOENT when the file cannot be read and EINVAL when the entry is hidden or has no Exec. I take that route rather than keeping the text-based helper, because this is how shortcuts are already treated elsewhere. A leading quote delimits the path, and an unclosed quote takes the rest of the line. Otherwise the value splits at the first space or tab. ReadFolder then joins the path and arguments again, so its output is the same for simple entries.

The declaration in the startup header has to go, along with the fuzzer call. A table-driven test in the routines tests should cover plain, quoted, unclosed-quote, argument-less, hidden, wrong-section and empty inputs, plus a missing file. The startup test moves its direct parser checks into files on disk that ReadFolder must skip.